Layers in a running room never change from step to step. A layer given a horizontal or vertical speed stays where it is. Sprite and background elements on layers don't animate at their image speed, whether that speed is per game frame or per second. Tilemaps never step through their tile set's animation frames. Layered rooms therefore look frozen next to the old background path. Loading a saved game also needs checking: the running room's instances should end up back on the layers that held them, with none missing and none doubled. I want both behaviours to work and to be covered by tests.

Room_UpdateLayers is currently an empty function that takes a CRoom and does nothing. Each step calls it, so nothing in a layered room moves by itself. The layer and element records already carry what is needed: hSpeed and vSpeed on the layer, imageIndex, imageSpeed and speedType on sprite elements and layer backgrounds, and a frame on tilemaps. The tile set's Background record holds framesPerTile and two tile words. The real work goes in the room code, and this test file has to pin down what it does.

For each layer, the offsets grow by the speeds. Then I walk the elements. A sprite or background image advances by its speed directly when the unit is 1, and otherwise by speed divided by the frame timer's FPS. The result is wrapped back into range by one frame count in either direction. If there is no sprite, nothing is wrapped. A skeleton sprite counts as one frame. A tilemap's frames per second come from its frame time: the two tile words read as one 64-bit count of microseconds. That rate is spread over the steps and taken modulo framesPerTile with fmod. If the FPS is zero, the frame time is zero, or framesPerTile is not positive, the tilemap is left alone.

The instance element case needs care. Elements of deactivated instances are kept at the end of a layer, so the walk can stop at the first one instead of skipping it. That matches how the list is ordered. I should say so in a comment, because the early exit depends on that ordering.

The test should use concrete numbers whose results are easy to read. I'll use a four-frame sprite at 60 FPS. The first case goes from 3.5 by 1 per frame and wraps to 0.5. The second goes from 1.0 at 30 per second and reaches 1.5. The third goes from 0.25 by -1, goes negative, and comes back to 3.25. A background element starting at index 2 with speedType 1 should reach 3, which probably relies on the default image speed being 1. That still needs a look. The tile set uses framesPerTile 4 and 100000 microseconds, which is ten frames a second. I compare the tilemap against fmod(3.9 + 10/60, 4) with a tolerance, since the arithmetic is done in double and stored as float. The layer should sit at offset (2, -1).

Next I link a deactivated instance's element with Layer_LinkElement. It has to land ahead of the sprites so the test actually exercises the early exit. I then check that the first sprite keeps its index while the layer's offset still advances to 4. Afterwards I detach the instance pointer before deleting it and put the FPS back to 0, so that no state leaks into other tests. I also need to confirm that the fixture turns g_General.layerMode on, because the update returns early without it. New includes cover cmath, the background, buffer, sprite registry, masked-sprite helper, frame timer and game-save headers.

The second test covers the save round trip. I load a one-room game with two instances on an instances layer with id 1 and start it. I save into a grow buffer, seek back to the start, load, and process the pending load. Each instance must then exist, be marked onLayer, and report layer 1 through Layer_GetInstanceLayerId. The layer must hold exactly two elements, which catches a load that appends elements without first clearing the layer's old ones. I still need to check whether the load path already relinks instances to their layers this way, and fix it if not.